The melody search reports failure by filling an `ok` flag and a `message` string inside the same struct that carries its answer. That holds for both the parsed melody and the search result. The search module does the same with `ok` and `error` fields. Callers can read rows or status text from a failed result without any check, and each module spells its failure fields differently. Both the melody parse and the melody search should return their outcome through the project's common success-or-failure result, with the same finished messages. The structs should then describe only what was found.

Right now `parseMelody` returns a `MelodyQuery`, and that struct holds `ok`, `message`, `pitchIds` and `shown` together. Its two failures are built as brace initialisers, `{false, unknownSpellingMessage(spelling), {}, {}}` and `{false, kTooFewPitches, {}, {}}`, which depend on field order. `findMelody` returns a `MelodyResult` with the same `ok`/`message` pair next to `rows`, `statusText` and `indexMissing`. A local `failure` helper creates one field by field. The search side has `SearchResult` with `ok` and `error`, which is a third way of saying the same thing. Nothing makes a caller check the flag before reading the payload.

I want the shared `store::Result<T>` to carry success or failure, so each struct holds only data. I'll rename the structs to say what they hold: `ParsedMelody` for the looked-up pitches and the shown text, and `MelodyMatches` for what a search found. The renames matter because a struct with no flag shouldn't keep a name like "Query" or "Result". `SearchResult` becomes `SearchMatches` in the same way, so both modules read alike. I could have kept the flag and just shared a base struct, but that still lets callers ignore it. `Result` with `ok()`, `message()`, `value()` and `->` makes the check explicit at the point of use, and the failure factory removes the positional initialisers.

In `findMelody` I first bind the parse outcome. If it failed, I pass its `message()` straight through `failure`, so the finished text stays exactly `unknownSpellingMessage(...)` or `kTooFewPitches`. Otherwise I take a const reference to `parsed.value()` and keep the rest of the body unchanged under the name `query`. The `pitchIds.size() < 2` check for `Mode::Transposed` still produces `kTransposedNeedsTwoPitches`. `occurrenceRows` and `answerAfterUpdate` now take `const ParsedMelody&`, because they only read `pitchIds` and related fields. `failure` becomes a one-line wrapper around `Result<MelodyMatches>::failure`.

Edge cases stay as they were. Blank-only input still ends with no pitch ids and fails with `kTooFewPitches`. The first unknown spelling still stops parsing with its own message. The catalogue-level failures that `findMelody` catches still come back as failures with no throw. I need to check what `findMelody`'s catch paths return once the return type changes. They probably already go through `failure`, but I should confirm it. I also need to confirm that `store::Result` has a move-friendly constructor from `T`, because the success paths simply return the struct by value.

The header needs the `store/Result.h` include and the new declarations. The doc comments should move the failure-message explanation from the removed fields onto the functions themselves. Every caller of `findMelody`, `parseMelody` and `runSearch` has to switch from field access to `ok()`, `message()` and `->`. That probably includes UI code that shows the status text or an error box, and I should search for `.ok`, `.message` and `.error` uses across the project. The search module's `failedSearch` and both `runSearch` overloads change the same way.

The tests should keep the existing expectations word for word. Parsing cases check that `ok()` agrees with whether a message is expected, that `shown` and `pitchIds` are right on success, and that `message()` is exact on failure. Catalogue tests check row order, the status texts "4 occurrences of “c d e” found", "1 occurrence of “f g” found" and "No occurrences of “b b b” found.", `indexMissing`, and each mode. An empty result must still count as a success.